Reading a number that is too large or too small for a double goes wrong whenever the number does not carry an "e-" exponent. A long plain decimal such as "0." followed by hundreds of zeros and a 1 reads as infinity instead of zero, and a huge mantissa with a negative exponent that still leaves it enormous reads as zero instead of infinity. Out-of-range input should resolve by its real magnitude, however it is written. Separately, formatting a NaN or infinite value shows "nan" or "inf", whereas the fixed-decimal formatter already reports "Out of scope". Both formatters should report it the same way.

When `std::from_chars` reports `result_out_of_range`, `ParseNumber` decides between zero and infinity by searching the accepted text for "e-" or "E-". That test looks only at how the number is spelled, not at its size. A tiny value written without an exponent, or with a positive exponent on a very small mantissa, falls through to infinity. A huge mantissa paired with a modest negative exponent comes out as zero. A literal range error always means the true value is either below the smallest subnormal or above the largest finite double. Whether the value is below one is therefore enough to choose the side.

So I want the decimal exponent of the leading nonzero digit. I add a helper, `LeadingExponent`, that takes the mantissa and the exponent digits separately. In `ParseNumber` I record where the mantissa ends before the exponent is scanned, and I slice the exponent text only when the parse actually went past that point. For digits before the point, the position is counted from the point. For a mantissa like "0.001", the result is minus the distance from the point to the first nonzero digit. Then the exponent's value is added with its sign applied. A negative result reads as zero, otherwise as infinity. I skip simpler fixes, such as checking whether the mantissa starts with "0.", because they still fail once an exponent is also present.

Edge cases need care. The exponent can have thousands of digits, so I clamp the accumulated power at a billion and keep the arithmetic far from overflow; only the sign matters. An all-zero mantissa never produces a range error, so the helper can assume a nonzero digit exists. A mantissa with no point is handled by treating the point as sitting at the end. A leading "+" or "-" on the exponent is skipped by the digit loop, and the sign is read from the first character.

On the formatting side, `FormatNumber` currently routes non-finite values through `NotFinite`, which spells "nan", "inf" or "-inf". `Decimals` returns the literal "Out of scope". I replace both with one shared `kOutOfScope` constant and drop `NotFinite`. The constant has to exist wherever this file can see it, probably in its header, and callers or tests that expected "inf" or "nan" from `FormatNumber` still need a look.

Tests should cover these cases. A plain decimal with hundreds of leading zeros parses to zero, and a 1 followed by hundreds of zeros and then the point parses to infinity. A long integer mantissa with a small negative exponent still gives infinity. A tiny fractional mantissa with a positive exponent gives zero. An exponent with an absurd number of digits parses without overflow. `FormatNumber` of NaN and of both infinities returns the same text as `Decimals` does for them.